The viewer can show only one selection's density at a time, so checking how two selections differ means flipping settings back and forth and comparing by eye. Examples are walking in the morning rush against the evening, or weekdays against weekends. I want a Compare mode in the control panel. It holds the current selection (modes, time window, weekdays, dates, days) as a reference, lets me keep editing the other side, and shows the per-day difference on the map. Red should mark where the edited side is denser and blue where the reference is. The readout and legend should report the difference in a way that makes sense.

Right now the panel drives one heatmap. The legend comes from analysis::legendFor, using the frame maximum, log scale, scale lock and shownPerDay().days, and its bar is the LUT texture drawn with ImGui::Image. The hover readout calls analysis::readoutText with one cell's density and sample count. The "Per day" box is disabled only when the samples carry no dates. The log-scale box, Lock scale and "at the day's maximum" are always live, and so are the Sigma slider and kernel size. Nothing in this file knows about a second selection.

The session side now holds a Compare struct, with B frozen as per-day and per-sample grids, plus setCompare, compareKernelFixed and compareBText. This file has to expose that to the user. I'll put a Compare checkbox beside "Use Log Scale" using SameLine with a fixed offset, so the rows below don't shift. Ticking it calls setCompare, and its tooltip explains that B is frozen and the map shows A per day minus B per day. While comparing, a few dimmed lines under the lock controls give B's selection and explain why log and lock are off. A third line appears when the kernel is fixed. There is also a coloured line for compare.message, for cases such as Compare ending when other samples open. I'll hold the B text back while freezePending is set, because B isn't captured until that frame's grid is computed.

A signed difference doesn't fit the current controls. A log scale of a negative value is meaningless, and a locked maximum belongs to one selection's densities, not to their difference. So while comparing I'll disable the log checkbox and the whole lock block with BeginDisabled. I'll keep these as disabled controls rather than hiding them, so the panel layout stays stable. "Per day" is also fixed during Compare, because each side is divided by its own day count whatever the box says. Its disabled state becomes !dated || compare.on. A short note, "Compare: each its own days", takes the place of the usual per-day day line, which I suppress while comparing. The kernel controls get disabled when compareKernelFixed() says B can't be recomputed. That happens when B's days aren't the ones indexed now, because a new sigma would then leave A and B smoothed differently.

In the readout, when comparing, I call compare::readoutText with A's and B's per-day values, A's sample count from the engine, and B's sample count, plus both day counts. I index by row * kSide + col. I guard the index against the sizes of perDayA, perDayB and samplesB, because they may be empty or stale for a frame right after ticking. If the guard fails, the readout falls back to the normal text. The legend switches to compare::divergingLegend(largest, hasDates), where hasDates is true if either day count is positive. In that case the bar is drawn with drawDivergingBar over a Dummy item of the same 10 by kLegendBar size. The existing tick code reads GetItemRectMin and GetItemRectMax right after, so it still lines up. That means including Compare.h and MapGuides.h.

Edge cases: undated samples give day counts of 0, so the legend must not claim "per day". Compare can be switched off from outside (setCompare(false) on a new load), and then every disabled block has to re-enable cleanly. That's why each BeginDisabled pairs with an EndDisabled under the same local bool, not a re-read flag. I re-check compareKernelFixed() for the note, but the disable pair uses the captured kernelFixed.

Tests should pin down several things. The readout picks compare text only when all three vectors cover the index. The legend's per-day wording follows the day counts. The per-day divisor is ignored while comparing. Unticking restores the LUT bar and the normal legend.